The theme pictures module can report whether the launcher's second picture and the views' background are set, but not whether the launcher's centre picture (word 48) is. Code that needs to know this reads the theme string itself. The module should answer that question too, so all three picture checks live in one place.

Today the theme pictures module covers the views' background (word 44) and the launcher's background (word 49). For each one it offers a check that the theme string is not empty and a getter that decodes the file on first use and caches it. The centre picture is handled elsewhere. DrawCentrePicture reads g_Theme.String(kThemeSpinCenterPicture) and tests empty() inline. That spreads knowledge of the theme record across two places.

I add HasSpinPicture1, built like HasSpinPicture2: it returns true when the string for kThemeSpinCenterPicture is not empty. I do not add a cached getter. The centre picture is drawn with DrawImageFile from its path at each paint, with centring and a scale, so a cached HBITMAP would not fit that call. The header comment says only the path is asked. DrawCentrePicture then calls the check, reads the path again when it draws, and otherwise still falls back to the style word. A test should confirm that an empty word 48 gives false and a set path gives true, and that when word 48 is empty the built-in picture from the style word is still drawn.